The check that a UDP reply leaves from the address the call came to lives in its own select-loop test. That test builds a second loop port and a separate worker pool only to send a null call to two addresses. This repeats setup that the main select-loop test and the four-worker test already do, and it keeps the client side of the check in hand-written socket code. I want the same guarantee covered inside those existing tests, for both the loop and the workers, without the extra test. The client helper should make it easy to call a chosen server address and see whether a reply comes back from it.

Today `UdpRepliesLeaveFromTheAddressCalled` binds one UDP socket to every address and hands it to the loop. It binds another to every address and serves it with two worker threads. For each port and for both 127.0.0.2 and 127.0.0.1, it opens a datagram socket, connects it to that address, sends a null call and expects a 24-byte reply. The connect is what gives the test its point: a connected UDP socket only takes datagrams from the peer it is connected to. So if the server answered from a source address picked by routing, the reply would be dropped and the receive would time out. The test is sound. What I dislike is that the main loop test and `FourServeFourCallsTogetherAndCutOversizedDatagrams` already stand up a loop UDP port and a worker pool, so this test is mostly repeated setup.

Instead I want the shared helper to do what the hand-written client did. `rpc_udp_exchange` currently uses `sendto` to loopback. I will give it a destination address, then `connect` and `send`, so every exchange only accepts a reply from the address it called. `rpc_udp_call` already takes a `from` address for the client socket, so it gains a `to` after it and passes it through. I expect these to default to 127.0.0.1 in the declaration, so existing callers keep working. That still needs a look in the header, along with any other caller of `rpc_udp_exchange` that now needs the extra argument. Connecting also tightens the other callers a little: a reply from a different source now counts as no reply. With the default loopback-to-loopback case this should make no difference, but it is worth keeping in mind.

In the select loop test, the served UDP port has to be bound to every address. If it stays on loopback, a call to 127.0.0.2 never reaches it. I create it with `udp_socket(0, 0)`. The null call then goes from 127.0.0.1 to 127.0.0.2 with a 1000 ms timeout and expects the same words as before. At the end, the check that the loop closed its sockets rebinds the same port. It should rebind with the address the port actually used, so it becomes `udp_socket(0, udp)` rather than loopback. The `beyond` and `unserved` ports stay as they are.

In the worker test, the `rpc_rig` base is probably bound to loopback, so I replace it with a socket bound to every address and an `xprt_create` record on that port with the same 1000 buffer. The record still outlives the workers, which point at its socket. So after `toy_workers_stop`, I free the record and close the socket myself. The four gate calls then go from 127.0.0.1 to 127.0.0.2. That covers the worker reply path under real concurrency rather than with a single call.

Edge cases: this relies on 127.0.0.2 being reachable on loopback, but the old test relied on that already. Calling 127.0.0.2 from 127.0.0.1 is the case that matters, because the source the host picks would differ from the address called. The old test's second case, calling 127.0.0.1, is already exercised by every other default call. Timeouts matter too: a wrong-source reply shows up as an empty reply after the wait. In the gate test that would fail the word comparisons and probably also the under-4-seconds bound.

What the tests should pin down is that a reply to a call sent to 127.0.0.2 comes back from 127.0.0.2. It must hold for a port served by the select loop and for one served by UDP worker threads, with the client's connected socket doing the filtering. The close checks at the end should still find the ports free.